The render program quietly creates a fresh options file whenever `--options` names a path that does not exist, so a mistyped name renders with defaults instead of failing. A missing options file should be refused, and only the options dialog should create one. Tests must still be able to set up a stored record.

Today this test builds its stored record as a side effect of a one-frame render. It runs the render program with `--size 2048x1080 --fps 24 --frames 1 --options` and an output `a.DCP`, then reads `options.bin` and checks that it is `kRecordSize` bytes. That only works because a render given a nonexistent `--options` path writes a new record. Once a missing options file is refused with "the options file '…' does not exist", this setup fails before the test gets to its real subject, which is keeping the settings and storing the switch to SMPTE.

The sound, subtitle, dialog-script and terminal tests all have the same setup, so I'll share it in one helper, `MakeOptionsFile`. It runs the render program with a dialog script that just presses OK, plus `--options` and the composition arguments. I still pass `--size 2048x1080 --fps 24` so the record is made for the same composition. The helper also removes its script afterwards. It no longer renders a throwaway package, so this test stops depending on a one-frame render, which would probably now also trigger the new warning about compositions shorter than one second. The test should keep pinning a zero exit status and the exact record size.